The temperature scroll bar answers the keyboard the way a document scroll bar does, so Page Up cools instead of warming. Right and Page Up should warm, and Left and Page Down should cool. The keys should match the bar's left-to-right direction. Separately, push buttons should no longer be given an accessible name fixed once from their caption.

TemperatureBar is a horizontal QScrollBar with strong focus, a single step of 1 and a page step of 10. It keeps the scroll bar's default key handling, which is set up for paging through documents. That handling turns some keys the opposite way to the bar's left-to-right order, so Page Up moves toward the cooler end. I will call setInvertedControls(false) in the constructor and add a comment saying which keys warm and which cool. I prefer that to overriding keyPressEvent, because the slider already has the switch for this. A test should press Right, Left, Page Up and Page Down on a focused bar. It should check that the value moves by the single step or the page step in the stated direction, and that it stops at the minimum and maximum.

In button(), the widget's accessible name is set once from accessibleCaption(w->text()) when the widget is created. The widget is bound to a model, so its text can probably change later, and a name fixed at creation would then go out of date. I will return the bound QPushButton unchanged. Qt then probably takes the name from the button's current text. I still need to check whether any caller relied on the cleaned-up name, for example a test that looks buttons up by accessible name.